The test sources are laid out inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not, and `Type{}` is sometimes written as `Type {}`. The tests should follow one brace-spacing style throughout, the same style the formatter produces. Then running the formatter leaves these files unchanged, and real edits are not buried among whitespace churn in review.

In this String test file, the `GrowthRule` sequences are written as tight braces such as `{{0, 0, 16}}`. They also carry trailing comments that are hand-aligned into a column. The `KeyHashIsTheTagOfTheText` test constructs functors as `PRT::StringKeyHash{}` and `PRT::StringKeyEqual{}`. The formatter setting the project is moving to puts a space inside each brace and a space between the type name and `{}`. That gives `{ { 0, 0, 16 } }` and `PRT::StringKeyHash {}(…)`. The formatter also does not keep the comment column: each comment follows its line after a single space. I want the formatter's output here, not a hand tweak. Anything else would drift again on the next formatting run.

This is purely textual. The values in each `Step` stay the same: `{100, 100, 128}` and `{28, 128, 256}` are still the same numbers. The hash constant `0x3025F862u` stays the same, and so do the comment texts. The tests therefore assert exactly the behaviour they asserted before, and no new test is needed. The only check is that the suite still builds and passes. The same restyle touches the sync-interface, patcher-state and external-data tests, and the project's other test files probably need a look as well. I should make sure that long expectations reflowed onto one line, such as the vector-of-pairs comparison, still compile and read sensibly.